The UI automation helpers can only wait in fixed 20 ms steps and have no clock that both the test and the program under test can read. That makes it impossible to measure how long the program takes to react, for example to a click in a list, to repainting, or to producing a PDF. Tests need to drive a list selection and know when the dialog has handled it, tell when controls have finished painting, and wait for a new, completely written PDF. The path and PDF-listing helpers should be available to any automation code, not only the printing tests.

Today `WaitUntil` checks its condition, then sleeps a hard-coded 20 ms until `GetTickCount64` passes the deadline. That is fine for waiting on a window to appear, but any timing taken with it is off by up to one poll step. Nothing in the helpers gives a fine-grained instant either. `SendToItem` only reaches a control, uses a fixed 5000 ms timeout and reports failure as -1. `WindowsPathOf` is declared in the uitest namespace, and `PdfFiles` lives in the printing test's source, so other automation code cannot use them.

I'll give `WaitUntil` a `pollMs` parameter that defaults to 20, so existing callers keep their behaviour. A value of 0 becomes `Sleep(0)`, which just yields between looks. The deadline stays on `GetTickCount64`, which is coarse but good enough for a timeout. For the measurements themselves I'll add `NowMs` on `QueryPerformanceCounter`, scaled by the frequency once. As I understand it, that counter is the system's monotonic clock and every process on the machine shares it, so an instant the program records can be compared with one the test records.

A plain `LB_SETCURSEL` does not make the list notify its dialog. Selecting an entry "as a click does" therefore means setting the selection and then sending `WM_COMMAND` with `LBN_SELCHANGE` to the dialog. Both go through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a `true` result means the dialog has handled the notification. A `false` result means something held it up, such as a message box. `Painted` asks `GetUpdateRect` for each control and reports not painted while any update region is still pending. `WaitForNewPdf` compares the folder against a `before` set. It counts a file as finished only when its last 32 bytes contain the end-of-file marker. It opens the file with write sharing so the writer is not disturbed, and treats a file shorter than the tail as unfinished.

Moving `WindowsPathOf` and `PdfFiles` into winauto means removing the uitest declaration, having the print test pull in `winauto::PdfFiles`, and adding `<set>` here. Any other uitest callers of `WindowsPathOf` still need a look. A test should pin down the following:
- the path mapping onto drive Z: with backslashes;
- that files already in `before`, and truncated PDFs, are not returned;
- that `SelectListEntry` fails rather than blocks when the dialog is held up.